On the desktop build the window only understands the left mouse button, which acts as a single touch. Keyboard keys, typed text, the right and middle buttons, the scroll wheel and plain pointer movement are all dropped, so games that expect a desktop keyboard or extra buttons cannot be played. If the window loses focus while something is held, nothing is released. Please route all of these window inputs to the running view. Keep the left button behaving as a touch, and release anything still held when focus goes or the application ends.

Today the SDL event pump in PumpWindowEvents handles three things. It closes the window, it turns minimise and restore into ResignActive and BecomeActive, and it treats the left mouse button as a touch. The touch is a file-local s_mouseTouch. MouseDown creates it and sends TouchesBegan to whatever HostTouch_Responder returns. MouseMove sends TouchesMoved only while SDL_BUTTON_LMASK is set in the motion state. MouseUp sends TouchesEnded and releases it. Every other event type falls into the default branch and is lost. At the end of HostApp_Main the pending touch is released by hand.

The root of the gap is that touch is the only input channel this loop knows. I don't want to grow more file-local state here for keys, buttons and the wheel. Instead I'll move all of it, the mouse-touch bookkeeping included, behind host/HostInput.h. The loop then only translates SDL events into calls on that module. Keeping the left button's touch inside the input layer probably matters for the new scripted input too. The shell's --input option delivers events per engine frame through Shell_BeforeEngineFrame, and if those events drive the same entry points, a scripted click and a real click take one path. The view becomes an IHostInputResponder beside its touch role and registers itself the same way it does for touch.

The translation itself is small. Key down and key up go to HostInput_Key with a mapped key code and a down flag. I skip events whose e.key.repeat is nonzero, so holding a key gives one press, not a stream. SDL_TEXTINPUT passes its UTF-8 string to HostInput_Text. Button down and up are folded into one case. Left, right and middle map to 1, 2 and 3, and anything else maps to 0 for the input layer to ignore. Motion now goes to HostInput_MouseMove unconditionally, because the view wants the pointer to move device 0 even with no button held; the input layer decides whether a touch is live. The wheel sends e.wheel.y, negated when SDL reports SDL_MOUSEWHEEL_FLIPPED, so one step keeps the same meaning whatever the system's scroll setting.

The edge cases are mostly about things held forever. If the window loses focus during a key press or a drag, the matching up event may never arrive. SDL_WINDOWEVENT_FOCUS_LOST therefore calls HostInput_FocusLost, which I expect to release held keys and end the mouse touch, and the view hears it as KeyboardLost. At shutdown HostInput_ReleaseAll replaces the manual release of s_mouseTouch. Whether SDL actually emits text-input events without an explicit start call on this platform still needs a look. Otherwise typed text would silently never arrive.

Other pieces have to move with this. The header comment describing the app loop should say that keys, text, buttons, the wheel and the pointer go through HostInput. EAGLView gains the responder overrides and a g_MouseOtherButtons word for the right and middle bits, and it must clear that word on init and unregister itself as input responder in its destructor. The IO layer's double-tap timing should start from "no tap yet", so that a first press is never read as a second one now that pointer events and resets happen more often.

A test should pin down that a left press, a drag and a release still give exactly one began, moved and ended touch. It should check that motion with no button moves the pointer but creates no touch, and that a right press sets bit 1 of device 0's buttons without a touch. An auto-repeated key should produce a single KeyChanged, and a flipped wheel should give the same sign as an unflipped one. Losing focus mid-drag should end the touch and release keys, and terminating with a button held should leave nothing retained.